When a route is read from a GPX file, messages about a waypoint give the line number in the waypoint-style text the program builds from the GPX points, not the line in the GPX file the user actually has. Those numbers point at the wrong place in the user's file. A GPX route read from standard input is also named inconsistently with the other commands, which say "标准输入". Messages should cite the GPX file's own lines and name the input the same way everywhere. Opening, naming and decoding a text input should also behave the same in the route and batch commands.

Today the route command opens its waypoint file as an `InputFile` and then builds its own naming. For a GPX path it wraps the descriptor in a `FileSource` named "“" + path + "”", even when the path is "-". For other files it builds an `InputText` with a name chosen inline, calls `chooseEncoding`, and picks a codec from a local `Codecs`. `readCard` repeats the same open, wrap, choose and look-up steps. The batch command does it again with its own `quotedName` helper. Three copies of one sequence have already drifted: the GPX branch names "-" as a quoted dash instead of "标准输入".

The line-number problem comes from how GPX is handled. The GPX points are turned into waypoint-file lines, and `readWaypoints` runs over that generated text. So each `navigation::Waypoint::line` counts lines of text the user never sees. Any later message that quotes a waypoint's line, for example when a leg cannot be sailed, points at the wrong place. The GPX reader already keeps a `lines` vector, one entry per point. After the waypoints parse, I map each waypoint's line back through `gpx.value().lines[waypoint.line - 2]`. The offset of 2 turns a 1-based line in the generated text into a 0-based index. That probably accounts for one header line ahead of the points. I want to check this against how the generated text is laid out, because an off-by-one here gives quietly wrong numbers or reads out of range. Errors returned from inside `readWaypoints` itself happen before this remapping, so I should check what line numbers they carry.

For the duplication, I'd rather have one input type than keep patching each caller. It opens the path with the caller's "cannot open" message, names "-" as "标准输入" and other paths in “” quotes, and chooses the encoding and hands out the matching codec and reader. It also exposes `fd()` and `bytesRead()`. A cheaper fix would be a shared `quotedName` helper, but that still leaves every caller keeping an `InputFile`, an `InputText` and a `Codecs` alive in step. The codec must outlive the reader's use, so owning it together with the file removes a lifetime trap.

Choosing the encoding changes the object's state, so `readInput` and `readGpxInput` take it by non-const reference. `writeRouteFile` and `writeRouteFiles` only need the descriptor for `OutputFile`, so they keep a const reference. The GPX path still reads raw bytes through a `FileSource` on the same descriptor, and it now takes the shared name so standard input is named consistently. `readCard` reduces to constructing the input with `Encoding::Auto`, choosing, and calling `readDeviationCard` with its reader and codec.

The batch command's `runFile` needs the same treatment: drop `quotedName`, use the shared input's name for `inputName`, and pass its reader and codec to `BatchRun`. Its `Codecs` stays, but now only for the output codec. The progress callback reads `bytesRead()` from the new input. The new header needs including in both files.

Tests should pin down a few things. First, a GPX route whose waypoint triggers a message with a line number should report the GPX file's line, including when points are spread over several lines. Second, a GPX route read from "-" should be named "标准输入" in messages. Third, plain waypoint files, deviation cards and batch runs should keep their encoding detection, byte-order-mark reporting and progress byte counts.